Start-up builds the sync manager with bare positional worker counts and then assigns the firmware check as a public field afterward. The manager is now configured through one options bundle passed to its constructor, so start-up needs to pass the worker counts and the firmware verifier that way. Otherwise start-up no longer compiles against the reworked sync manager.

Today Main constructs syncer::Manager from a shared Client plus the numbers 8 and 2. It then assigns a lambda to sync.CheckFirmware that forwards to firmware::Verify. The manager header has replaced that constructor with one taking a CatalogSource and a ManagerOptions. The public CheckFirmware field is gone and its role moves to the checkFirmware member of the options. So I fill an options struct with catalogWorkers 8, firmwareWorkers 2 and the same verify lambda, then move it into the constructor. The Client still goes in as the source, which probably means Client derives from CatalogSource; that needs confirming.

I leave freeSpace, fetchTimeout and beforeCopy at their defaults. The OnIndex hookup elsewhere in this file probably has to become a SetIndexListener call, the same way the tests changed. Any sync.client() uses probably have to become Source(). A build plus the existing core tests should cover it, and firmware downloads should still go through firmware::Verify.